The soft-body step is slow on large bodies. Each spring is a separate object holding pointers to its two particles plus its own stiffness, rest length and current length, and the step walks millions of these every frame. The springs should be stored so that streaming through them costs less memory traffic. Rest-length behaviour, the pump, and the order in which forces are summed must not change.

Right now every Spring is a record with two Particle pointers, stiffness, restLength and length. It computes its rest length in the constructor as the length of 1.1 * (a - b). Grow multiplies restLength by 1.1 in double and stores the result as float, and ApplyForce is inlined into the step. A pass over springs therefore drags whole records and pointer-chases into particles. I am switching to parallel arrays in a SpringSet: integer particle indices, stiffness, restLength and length. I prefer this to slimming the record because a loop that only needs some fields then reads only those. Add keeps the exact 1.1 stretch, and length starts at 0. Grow becomes a loop using the same double-then-float rounding. Clear swaps each vector with an empty one so the memory is actually freed, not just emptied. Reserve avoids reallocation during generation.

Force application moves out of the spring. Tests probably need a separate applier that takes the set, the particles and the count. Everything that used the particle pointers has to read the index arrays instead: the yardstick, the strain check and the dynamics tests. Tests should pin down four things: no force from coincident ends, equal and opposite pulls for a stretched spring, the double-precision pump, and that generation order equals summation order.